Copying files to the card and converting a sound each run their work on a background thread behind their own hand-built progress window: a delayed show, a polling timer, an event loop, cancel handling and a final join. The two copies have already drifted. A sound conversion treats closing the window as a cancel, while the file copy does not check for that. The two also differ in when the loop quits. Long jobs should show the same delayed, cancellable progress window, and it should be kept up in one place. The copy's labels, delay, object name and failure reporting must stay as they are.

In `QtFileCopy::Copy` I start a `std::thread` that walks the accepted items, records `current`, `failedItem` and `copied`, and sets `finished`. On the GUI side I build a `QProgressDialog` with the caption title, window modality, autoClose and autoReset off, a range of 0 to 1000, and a Cancel button. Its minimumDuration is forced to the int maximum so that only my poll shows it. A 40 ms `QTimer` does several jobs. It quits the `QEventLoop` when the work has finished. It turns `wasCanceled` into `progress.cancel`, and after a cancel it just waits for the worker. Otherwise it updates the "name\nto folder" label and the permille from `bytesDone / totalBytes`, and it shows the dialog once `progressDelayMs_` has elapsed. After the loop I stop the poll, join the worker and reset the dialog.

`QtPadQuestions::RunSoundConversion` carries nearly the same block, but the behaviour differs. Its `canceled` signal quits the loop at once. Once the window is shown, the poll counts a window that is no longer visible (Escape or the close button) as a cancel, and it leaves the loop when the delay passes so that the window can be put up. The file copy has no visibility check. So closing its window there probably just hides it while the copy carries on. The cause is plain duplication: each caller re-derives the thread and loop choreography, and small decisions diverge.

I want one shared runner that takes four things: a description of the window (owner, object name, delay), the work, the cancel flag, and a callback that returns the current state as a permille plus a label. Each caller then keeps only what is its own. For the copy that is the byte arithmetic and the text naming the current file and its destination folder. I'm not leaning on QProgressDialog's own minimumDuration, because both blocks deliberately disable it in favour of an explicit delay. I'm also not moving the copy's lambda into QtPadQuestions or the other way round, because neither class is the natural owner of the thread plumbing.

Edge cases the runner must preserve:
- It joins the worker before it returns, because right afterwards I read `copied`, `failedItem` and `progress.cancel` to decide whether to show the failure box. That box is shown only when the copy failed and the user did not cancel.
- The work can finish before the delay, in which case the window must never appear.
- `totalBytes` can be zero, which gives a permille of 0.
- `current` never runs past the last item, yet it stays clamped with `std::min` against `accepted.size() - 1`.
- The cancel flag it sets must be the same atomic the copy loop reads, so I pass `progress.cancel` itself.

The object name stays `kProgressTitle` and the delay stays `progressDelayMs_`. The window title used to be `QtUserMessages::kCaption`, so I need to check that the runner sets it the same way. The includes for the thread, the dialog, the timer, the event loop and `<limits>` leave this file. RunSoundConversion moves to the same runner.

Tests should pin down these behaviours:
- A copy that ends before the delay never shows a window named `kProgressTitle`.
- A slower copy shows it after the delay, with the expected label and a rising value.
- Pressing Cancel stops the copy and produces no error message.
- A real failure still names the file, the destination and the reason.
- For conversion, closing the window counts as a cancel, which keeps the behaviour it had before.